Text in the program's own ini files (torvane.ini, carinfo.ini) is encoded on write and decoded on read by separate rules in different places. In particular, carinfo.ini fields are read back as Windows-1252 only, so a car description saved in UTF-8 comes back garbled. The program should use one rule everywhere: write Windows-1252 where the code page holds the text and UTF-8 where it cannot, and read it back the same way, so nothing the user types is lost.

In this file, FromFile returns UTF-8 when the bytes are valid UTF-8. For Form::Path with non-UTF-8 bytes that name an existing file, it decodes them as a path. Anything else it treats as Windows-1252. ForFile, for non-path text, picks Windows-1252 when the code page holds the text and the bytes would not read as UTF-8 beyond ASCII; otherwise it writes UTF-8. cCar::Apply reads carinfo.ini fields with plain Cp1252::ToUnicode, and carinfo.ini writers use WriteProfileString. So the two files do not agree on the rule. I am moving both halves into modQuarnIniAPI as TextBytes and TextOf, and calling them from here, from cCar::Apply and SaveSettings, and from the new-car writer, which now goes through WriteProfileBytes.

The path branch has to keep its order. It runs only when the bytes are not UTF-8, so valid UTF-8 still wins, as it does today. Tests should pin a round trip through carinfo.ini of a UTF-8-only description, a Windows-1252 text whose bytes happen to be valid UTF-8, and plain ASCII.